Date cells (t="d") are read loosely. Text after the date that is not a time, such as "2024-02-29 junk", is ignored. An hour of 24 or other out-of-range times slip through and shift the value. The time separators are never checked. A date cell should be accepted only when it is a well-formed ISO date or date-time: every digit of the seconds' fraction kept, and anything else refused with the existing "bad date" error for that cell.

ParseIsoDate parses by fixed positions. It reads the year, month and day from the first ten characters. It looks at a time only when the text is at least 16 characters long and has a 'T' at position 10. Hours and minutes come from fixed offsets, and the character before the minutes is never checked. The seconds come from position 17 up to the first 'Z', '+' or '-'. Beyond the dashes and the digits, only TryEncodeDate checks anything, and it sees just the date. So "2024-02-29 junk" passes as a plain date, because position 10 is not 'T' and the rest is ignored. "2024-02-29T24:00" passes with h = 24 and rolls into the next day. Minutes and seconds are never range-checked either. A string such as "45351" already fails the length test. "2023-02-29" probably fails in TryEncodeDate, but that is worth pinning down anyway.

Rather than add more position checks, I want one strict ISO reader for this, the shared date-time reader (probably in the rtl), called in its date-time form. It validates every field and the whole text, and it returns the parts and the seconds of the day with the full fraction. Once the reader has vouched for the date, EncodeDate can replace TryEncodeDate. The 1904 shift stays as it is. A trailing zone offset still does not move the value. The test should cover a plain date, a 'Z' time, an offset time with a 0.0001-second fraction near the 1900 leap-day boundary, and an empty date cell. It should also check that each bad form yields the "cell B3: bad date" message.